Several source files keep single-line `if` bodies on the same line as the condition, and some lines run past the project's line-width limit. This makes the style inconsistent and diffs harder to read. Reformat these files to the project's formatting rules without changing behaviour.

In the asset serving code, `asset_content_type` and `serve_asset` put guarded statements on the condition's line. Examples are the early `return type` in the extension loop, the query/fragment cut in `serve_asset`, and the `return AssetResponse{...}` when the provider has the key. Some of these lines are also long. The test and URL-handling files have the same pattern, plus over-wide initializer lists and one-line function bodies. The cause is probably a formatter setting that allows short ifs on one line and a wider column limit than the one now wanted. I'm reformatting all of these files together rather than hand-editing only the worst lines.

The change is whitespace only. Each guarded statement moves to its own indented line, and long expressions wrap at the column limit. No logic, ordering or string literal changes, so the document fallback for the root and unknown paths behaves as before. Existing tests, such as the one serving the document for unknown paths, should pass unchanged. The only new check needed is that the formatter reports these files as clean.